The install record lists the title and file paths of an installed dictionary. Its encoding is not tied to anything, so a non-ASCII title or path such as "Caffè" can come back garbled when the record is read on uninstall. The record should say how it is encoded, and records written the old way must still read correctly.

A record starts with a version line, "record 1", then title, target and file lines. As I understand it, those lines hold whatever bytes the installer had, which is usually text in the ANSI code page. The installer now reads install.inf, language.cf and the display file in UTF-8 or in the code page they name, so it holds its strings as UTF-8. A title like "Caffè" then needs a defined encoding on disk. My plan is to write UTF-8 and mark it by bumping the version line to "record 2". textOf should emit "record 2" followed by the UTF-8 title. readText should decode a record 1 through the ANSI code page into UTF-8.

There is one edge case. Record 2 files may already exist that carry ANSI bytes. So for record 2 I validate the bytes as UTF-8, and if validation fails I fall back to the ANSI code page instead of reporting a fault. A stray 0xE8 before a newline or a "." is not valid UTF-8, so the check catches these records. The test seals three records: record 2 in UTF-8, record 1 with 0xE8, and record 2 with 0xE8. Each must read back with no RecordFault, the title "Caffè" and the file path "C:\Dict\è.txt" in UTF-8. A written record must contain "record 2" followed directly by the UTF-8 title. The test assumes an ANSI code page in which 0xE8 is "è", which probably holds on the test host.